The QR scanner screen has two gaps. Over its black page the status bar uses the default dark style, so it is hard to read. On a phone turned on its side, including the small phone, the hint text can run into the cancel button. The scanner should get a light status bar while it is shown and a clean layout in landscape, with both covered by tests.

The scanner test file checks that the screen hands over the first code and leaves, handles codes without text, and shows a complete screen that reads nothing when there is no camera. Nothing checks the status bar style, and nothing checks layout in landscape. When the screen is only opened as a sheet, the window keeps the host's style, which is Default. When the scanner is the shown controller, the page is black, so the window should report LightContent. My test first asserts Default after open(nullptr). Then it calls show on a QRScannerViewController built by initWithCompletion and asserts LightContent.

For the turned phone, the height is short and the square scan area probably takes most of it, so the hint lands over the cancel button. The fix is probably to size the square from the smaller usable dimension, not from the width alone. I extend the no-camera test to loop over phone and smallPhone with inOrientation(true). For each, it builds a new window and reopens without a camera, because the camera is irrelevant to layout. It asserts that hintLabel's maxY is at or above cancelButton's minY, and that scanRectView keeps a positive width so the square doesn't collapse to nothing. Related small-phone layout tests in the other screens follow the same pattern, though some of their landscape tests turn the existing window with window().rotate instead.